Refreshing listings runs entirely on the UI thread. While it loads, the main window freezes and stops repainting. The window should stay responsive during a refresh whenever that is possible. The cases that need prompting or user interaction while reading should still behave as they do today.

Today MainWindow::refreshListings calls viewer_->refreshListings(prompts, options_.startedWithArguments) in one blocking call under a WaitCursor. A false return means quit, either through options_.quit or endProcessNow(0). Because settings reading, downloading and parsing all happen inside that call, the message loop is starved until it returns. I want to split the work into three steps. The first, on the UI thread, returns an object describing the load, or null for the quit case. Then the load runs. Then a finish step applies the results, again on the UI thread. The quit handling stays on the null check. The catch block that shows partial results stays as it is.

Not every load can move off the UI thread. When the load reads the guide, it may need prompts, and those must be shown on the UI thread. So readsGuide() decides: those loads run inline, and the others go through a background runner in gui/backgroundload.h. That runner probably pumps messages until the load completes, and I need to check that it rethrows exceptions so the existing catch still sees them. The viewer side needs beginRefresh and finishRefresh. Tests should pin down three things. The null load still triggers quit. An exception thrown inside a background load still reaches the catch. finishRefresh still receives startedWithArguments.